The tape machine's track chain runs its asymmetric soft clipper one sample at a time through the scalar tanh. That is slow in the hottest loop of the plugin. The block maths file already has a vectorised tanh lane, but its lane helpers and AVX2 setup are private to that file, so other code cannot reuse them. The goal is to reuse that per-lane tanh elsewhere and feed whole stretches through the block tanh, bit for bit identical to the per-sample curve.

Right now this file sets up everything its lanes need by itself. It defines ZORV_LANE_INLINE and the AVX2 detection macros (ZORV_HAS_AVX2_PATH and ZORV_AVX2_TARGET, keyed on x86 with GCC-style compilers), pulls in fromBits and toBits, and writes its own sign-copy helper. The Tanh lane is spelled out inline: below 0.125 it uses tanhSeries, up to 20 it uses (e−1)/(e+1) with e = expInRange(2·min(a,20)) and the sign copied back, and beyond that it returns ±1. None of this can be reached from outside the file. So the tape chain, which now wants to call the lane directly or at least trust that the block tanh matches per-sample results, would need its own copy.

I plan to move the macros, the sign copy and the tanh lane body into a shared lanes header, and have the Tanh struct forward to FastMathLanes::tanhLane. One definition means the block path and any scalar caller cannot drift apart. Copy-pasting would keep the build simple, but it risks the bit-for-bit promise the asymmetric clipper makes. The Exp and Log lanes stay here because they still use expInRange and logNormal directly. The outside() test for NaN does not change.

Some edge cases need checking. The ±0 inputs and values near 0.125 and 20 must take the same branches. NaN has to be handled by outside(). The header must define the AVX2 macros exactly as before so that the target attribute still applies. A test should compare FastMathBlock::tanh element by element against FastMath::tanh across the branch boundaries and very large magnitudes, and check the asymmetric clipper against the per-sample formula.